Today an HTTP failure reaches callers only as a message string. Code that needs to know why a request failed, whether a bad status (and which one), a time-out, a refused connection, a reply cut off or a malformed URL, has to guess from the wording. The hostile-server tests and the search code's request-failure classification do that by matching words. The wording differs between libcurl's phrasings and our own, so this is fragile. Each HTTP failure should carry a definite kind, and the status code where there is one. The HTTP client tests should check the specific failure, not just that something was thrown.

In this test file every failure case is checked with QVERIFY_THROWS_EXCEPTION(HttpError, ...). That only proves an HttpError left the call. A 404, a 500, a truncated body, a refused port and an unparsable URL all pass the same check. The error type itself gets a kind and a status elsewhere: libcurl result codes map to Refused, TimedOut, TooLarge, RedirectRefused, CutOff, Setup, LocalWrite, with NoAnswer as the fallback, plus a Status kind for HTTP statuses. So these tests are where I pin down that the client really reports the right one, end to end against the local test server.

QVERIFY_THROWS_EXCEPTION gives me no handle on the caught object. I write a small helper in an anonymous namespace. It runs a std::function, catches HttpError, and returns it in a std::optional, or nullopt if nothing was thrown. Each test then does QVERIFY on the optional and QCOMPARE on kind() and status(). I prefer this to repeating a try/catch with QFAIL in every test, which the hostile-server test does at a single call site. Here there are several call sites, and the helper reads better. It needs <functional> and <optional>.

The failures test becomes data-driven on three columns: path, expected kind, expected status. The three status paths expect Kind::Status with 404, 500 and 503. The truncated body should be CutOff with status 0. The kindOf mapping puts CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_BAD_CONTENT_ENCODING under CutOff, so a short body lands there. Using HttpError::Kind as a column type probably needs it registered with Qt's meta-type system; I should check the header declares it. The search tests use the same enum as a column, so that must already work or come with the same change.

For the refused connection, the probe server is closed before the request, so libcurl should give CURLE_COULDNT_CONNECT, which maps to Refused. "not a url" should fail with URL_MALFORMAT and come out as Setup. If libcurl guesses a scheme and reports something else instead, that assertion tells me, which is exactly what I want to learn.

In inactivityTimesOut I drop the elapsed-time check and assert TimedOut for both the inactivity limit and the overall limit. The kind now says it timed out rather than the reply arriving some other way. The wall-clock bound was a flaky proxy for that. I add a short comment saying the reply is slower than either limit. The hostile-server test keeps its own timing bound, so duration stays covered there.

Elsewhere the same shift has to happen. Every throw site gets a kind. The search code classifies failures from the kind and status instead of parsing the message, and its tests build HttpError values directly. The hostile-server test compares kinds instead of substrings. Here the tests should pin, per case, the exact kind and, for Status, the exact code, with 0 for non-status failures.